The `tcgetattr` failure branch in `CSerialPort::Open` is wrapped differently from how our formatter lays out the surrounding code, so a formatting check flags it and any formatter run leaves unrelated churn. It should match the project's formatting style, with no change in behaviour.

When `::tcgetattr` fails, `CSerialPort::Open` saves `errno` into `error_number` and calls `give_up`. The first argument is `PortFailure::kNotTerminal` when the error is `ENOTTY` or `EINVAL`, and `FailureForErrno(error_number)` otherwise. The second argument is the raw `error_number`. That logic is correct. The trouble is layout: the call breaks right after `give_up(`, with the conditional on its own indented line. The formatter instead keeps the first argument on the opening line and aligns the rest under it. I am only re-wrapping this call. The condition, the operand order and the argument order all stay exactly as they are.

I considered pulling the conditional out into a named local to shorten the line. That would be a structural change inside what is meant to be a pure formatting pass, so I'll leave it. No test is needed. The existing tests that open a non-terminal path and expect `kNotTerminal` still cover this branch. The formatting check should come back clean afterwards. It is probably worth running the formatter over the rest of the file in case other calls drifted the same way.